After a file is picked (or the picker is cancelled) from the file chooser, keyboard focus does not come back to the window the dialog was opened over. This is worst without a window manager. Whatever the caller focuses next, such as the compose field the user was typing in, should have the keyboard straight away.

Today chooseFile builds a QFileDialog with WA_DeleteOnClose and connects finished to a lambda. That lambda reads selectedFiles and calls done with the first file or an empty string. Nothing reactivates the parent's window. When the dialog closes, the window it sat over is probably not active again until something activates it, and without a window manager nothing does. So a setFocus done inside done() lands on a widget in an inactive window, and the keyboard goes nowhere. The compose screen now relies on this, because it hands focus back to the control that had it when Attach was pressed.

I'll capture parent->window() as a QPointer before connecting, and call activateWindow on it first thing in the lambda, before done runs. Activating after done would be too late for its focus call. The QPointer covers the window being destroyed while the dialog is open. A null parent just skips the step. A test should open the chooser from a compose window, finish it either way, and check that the window is active and the earlier field has focus.